When Tarsel has to end without asking (a second SIGTERM or SIGINT, a SIGHUP, or the end of the session), it should still be gone within about a second, with every unsaved picture saved or in the rescue folder first. Today the bound only starts once the pictures are rescued and stops covering the end before exit() and static destructors. A camera worker busy with a take, such as an ActiveX camera's, or a session end with the frame already closed, can keep the process alive well past that second. Service managers and session logouts then wait for it or kill it.

Today RunTarselProgram builds its EndDeadline inside the inner scope, after the GuardedApplication. It calls Arm only when the frame reports unsavedPicturesRescued, or after exec returns with the forced flag set and the frame still open. The deadline's waiter thread ends in its destructor at the end of that scope. So the bound covers ExitInstance and the joins in it, but not the toolkit's own shut-down, static destructors or exit(). It also does not start at the moment the request arrives. A second signal sets a one-second quit timer. The session-end path only sets forced and calls RequestClose(false). It sets no timer, calls no quit when the frame is already gone, and never arms anything in that case.

The cause is that the bound is tied to the wrong moment and the wrong lifetime. If a camera worker is in the middle of a take, the rescue and the worker's stop can come late. The end after them then runs partly outside the bound. I want the time to start at the request and to cover everything up to process end. The rescue is the one thing it must not cut short. The reworked EndDeadline does this: Start at the request, Rescued once the pictures are on disk, and a waiter that keeps its state in a shared object and lives until the process ends. It exposes Limit and Started, so this file can split the budget. I construct it before the application so the toolkit's end falls inside it.

Here I route all three unanswerable ends through one helper, endWithoutAsking. It starts the deadline and schedules quit at half the limit, leaving the other half for ExitInstance and exit. It then asks the frame to close without asking. If the frame is already closed, nothing is left to rescue, so it marks Rescued and quits at once. This fixes the session-end gap as well. The first signal keeps its present behaviour: RequestClose(true) if the frame is open, quit otherwise. The log line about the request is still written after the request, so what it wrote is on disk once the line appears. The handlers keep their catch-all, since nothing useful can follow an exception there.

RequestClose(false) in the main frame also needs work, or the new timing gains little. After CloseWithoutAsking it must rescue the unsaved pictures and emit unsavedPicturesRescued. Then it must ask every camera window's host to stop with the short wait, so a worker stuck in a take is told to stop right away and not at ExitInstance. After exec, rescueWhatTheFrameLeft covers the case where the quit timer fired before the frame closed. It acts only if the deadline was started, rescues anything the frame still holds, and marks Rescued. The exit-time rescue for a lost display stays as it is, moved into rescueAtExit. I also pull the event-loop part into runEventLoop, so the scope reads as start, run, ExitInstance. A failed InitInstance still yields EXIT_FAILURE.

The edge cases I care about come in three groups. The first is a second request arriving while the frame is already closing. The second is a hang-up as the very first request, which must go straight to the unasked path. The third is a session end after the frame has closed. A worker that misses its stop deadline still ends the process through quick_exit, as the header comment says. That comment should list every way the program ends and where the pictures sit in each, so nobody reinstates the old scoped bound.

The end-to-end test should send a second termination request while an ActiveX camera's take is in hand. It should then check that the process ends within the bound and that the held picture is in the rescue folder, byte for byte. The existing display test can share a small Xvfb helper for that.